The test corpus only generates valid operand pairs, so nothing checks how the polygon boolean engine handles invalid input. We want a way to generate, from a seed and an index, cases where exactly one member polygon is invalid. The invalid member can cross itself, have a hole crossing its outer ring, have a hole lying outside the outer ring, have two holes overlapping, or have one hole nested in another. Each case must record which operand, polygon and ring is at fault and what the problem is, so tests can check that the engine refuses the input and names the fault correctly.

Today the corpus has MakeCase, which builds valid cases per family from a seed and index, plus helpers such as Star, Rect, Single, Shape, Rotate, Translate and EmitAll. Nothing produces a deliberately broken polygon. I want a sibling generator that returns the Case along with the expected diagnosis: problem kind, operand (0 for A, 1 for B), polygon index, ring index, and an optional second ring for the two-hole problems, where either hole could reasonably be blamed. The test will check that the engine returns GORV_BOOLEAN_INVALID, outputs nothing, and reports those fields, and that GEOS also rejects the input.

I derive the per-index generator from a seed mixed with a distinct constant, passed through SplitMix, so invalid cases don't share streams with the valid families. I set family to -1 to mark the case as outside the families. I choose the kind uniformly with rng.Int(0, 4). For a self-crossing ring I take a random star and swap two vertices two apart. The star is random, so the swap might leave the ring simple. I retry up to 50 times and stop at the first non-simple result. The outer ring is at fault, so ring is 0.

For the hole problems I start from a fixed 20-by-20 square. I optionally add a small valid hole in the corner first, so the offending hole is not always ring 1. That choice moves the expected ring to 2. Each defect has a clear margin so that no tolerance setting could excuse it. A crossing hole straddles x = 10. An outside hole sits at x 13 to 17. The overlapping holes share a strip one unit wide. In the nested pair the inner square lies well inside the outer one. For the nested case I randomize which of the two holes comes first, so the checker can't depend on order. In both two-hole cases the expected ring is r and the other ring is r + 1.

I then rotate the whole bad polygon about the origin and translate it by a random offset, so the shapes aren't axis-aligned. I place it among zero or one valid squares before it and zero or one after it. These squares sit at x 30 to 40 and −40 to −30, shifted by the same offset, so they stay clear of the bad polygon, which reaches at most about 18 from the origin. The expected polygon index is therefore the count placed before it. The other operand is a single valid shape near the offset, so the inputs still overlap and the operation is meaningful. The bad set goes into A or B at random, and EmitAll writes the case.

The InvalidCase struct and the MakeInvalidCase declaration go in the corpus header. The test should loop over a few hundred indices, rotate through the three operations, and check status, empty output, problem, operand, polygon and ring. For two-hole problems it accepts either ring. It should also check that the GEOS oracle's message names the operand and polygon, and that each of the five problem kinds appears often enough to be meaningful.

One edge case remains. If all 50 star attempts stayed simple, the case would be mislabelled. With edges crossing after a two-apart swap this is very unlikely, and the GEOS check in the test would catch it.